Tests that need a fake-backend reply to arrive "later" currently rely on a fixed delay, such as 300ms, 400ms or 3.5s. On a loaded machine the delay can expire before the client has reached the point the test means to check, so the tests are flaky. They are also slow when the delay is long. I want a route on the fake backend to be markable as held, so its reply waits until the test explicitly releases it through ReleaseHeldReplies. Stopping the backend must let held replies go. The tests can then order events deterministically instead of racing a timer.

Right now the fake backend's Answer records the request, looks up a route with FindRoute, and, if the route has a positive delay, waits in WaitUnlessStopping before building the reply. That wait is a timed wait on stopSignal under stopMutex that ends early only when stopping is set. Several tests elsewhere use that delay to mean "the reply comes after I have done X". Nothing ties the delay's end to X, so the ordering is a guess about timing.

I want a condition-driven wait instead. A route flag, held, makes Answer block until the test releases it. I'll keep a counter of releases next to stopping, guarded by stopMutex, and reuse stopSignal. ReleaseHeldReplies then bumps the counter and calls notify_all, and Stop already wakes the same condition variable. A counter works better than a boolean "released" flag because a release can come before the request arrives. A held route should let its replies through once any release has happened since it was set. So SetRoute snapshots the counter into the stored route as releasesAtSet, and the waiter's predicate is stopping or releases != releasesAtSet. Setting the route again takes a fresh snapshot, so it holds again until the next release. A boolean would either be consumed by one request or leak across route replacements.

For Answer to see releasesAtSet, FindRoute must hand back the whole StoredRoute rather than only the FakeRoute. That changes its return type and its two route-returning sites. Answer then takes a pointer to the route inside the copied StoredRoute. FindRoute already returns a copy under routesMutex, so the held wait happens outside that lock. SetRoute calls Releases before it takes routesMutex, so the two mutexes are never nested. The delay still runs first if both delay and held are set, which seems a reasonable order.

For edge cases, a test that forgets to release would hang a server thread forever. So I'll bound the wait at one minute, and after that the reply goes out anyway. Stop must end every hold, and the predicate covers that through stopping. The hold is per route snapshot, not per request, so after one release every later request to that route answers at once. That is what the callers want. The shared state also needs cstdint for std::uint64_t.

The callers change with this. The play-time sync, catalogue fetch, settings late-reply, update job and image cache tests switch from delays to held routes, and the store screen test gains one. Each calls ReleaseHeldReplies at the point where it previously hoped the delay would end. The settings test now releases before Stop, so that the worker's join sees the late reply and the test can assert nothing was applied.

The backend's own test should pin down five things. A held request stays pending until released. Later requests on the same route answer immediately. A release that comes before the request still counts. Re-setting the route re-arms the hold, and Stop frees a pending held reply.